Folding constant expressions has two problems. A long chain of string or wide-string constants joined with '+' takes quadratic time to fold, so very long literal concatenations compile slowly. Integer arithmetic that uses '/' (not div) also folds poorly. Where its value goes into a real, it should give the real result, such as 7/2 giving 3.5 and (7/2)*2 giving 7. The integer result should still apply everywhere else. Both cases should fold correctly and quickly.

In EvalConstBinary, text addition builds the joined string as NarrowOf(left) + NarrowOf(right), or the WideOf equivalent. That copies the whole accumulated left text at every step. A left-associative run s + t + u ... therefore costs quadratic time in its total length. The left value is reset to a fresh TPSTypedValue right after joining, so its text can be taken instead of copied. When lc is already tcString I move left.text, and when it is tcWideString I move left.wideText. Then I append the converted right side. Other cases still go through NarrowOf or WideOf. The narrow branch reads left.type before the reset, and moving the text does not touch it. Appending in place then makes the whole run linear.

For '/', the parser now records whether the division was written with a slash, and constant nodes can carry a real-valued shadow of their integer value. I need a fold step that computes that shadow. It applies only to integer +, -, * and slash-division, and only when the node itself is a slash or one operand already carries a real value. Otherwise it returns nothing, so plain integer sums get no shadow. Operands without a shadow use RealOf of their value. Division by zero yields nothing rather than infinity. The FoldConstants caller probably stores the result on the folded constant, and that still needs a look. Tests should pin down long constant chains, mixed narrow and wide text, 7/2 into a real versus into an integer, nested sums over a slash, and constant division by zero.